Several controls in the main window do nothing, or do the wrong thing. The button between the accessories and the shapes switches should open the mannequin chooser without changing the left pane. The help panel's close button should hide that panel. In retractable mode the housekeeping timer should retract the left pane when the pointer moves away and reopen it near the left edge. Fly-outs should not vanish when the pointer leaves them while the user is editing a field inside. Drawing detection should stay within the A4 area on an A3 page and reach the last pixel of a smaller page.

Some of these gaps come from missing connections. sSpeedButton54 has no click handler, so it never reaches AccsbanquedesMannequins2Click. SpeedButton196 has none either, so it never reaches SpeedButton196Click. The timer `c` is never connected to cTimer, so the housekeeping tick never runs. The fix is to connect these in ConnectPanes next to the other onClick and onMenu entries. I am not adding new logic for them, because the handlers already exist.

DetectDrawing computes its bounds as page.height() - 6 and page.width() - 6. On the A4 page of 827 by 1170 that gives rows up to 1164 and columns up to 821, which is correct. The formula does not hold for other sizes. On a 1169 by 1654 A3 page it scans far past the A4 area. On a 470 by 650 mannequin page it stops five pixels short, so a mark in the corner at 469, 649 is missed. The intended rule is the A4 rectangle less its 5-pixel margin, clipped to the page. So the bounds become the minimum of 1164 and height - 1, and the minimum of 821 and width - 1. The start stays at 5 for both axes. The existing cases keep their 827 by 1170 size. The test's case table gains width and height fields, and new cases cover A3 inside and outside the A4 area and the small page, both blank and with its corner marked.

The fly-outs are hidden today whenever the pointer leaves them. That is wrong for sPanel41: the user can be typing in sDecimalSpinEdit2 and lose the panel just by moving the mouse. The rule I want is that the panel stays open when the pointer leaves and closes when the focus moves out of it. The watched controls that already hide fly-outs keep doing so. I will stop watching the fly-outs themselves for Leave and probably track application focus changes instead, keeping a guarded pointer to the open fly-out. One edge case is a focus change between two widgets inside the same fly-out, which must not close it. That is why the check is whether the fly-out is an ancestor of the new focus widget.

The help panel needs care. A click on sPanel86 itself hides sPanel83. The close button sits inside sPanel86 and must hide only sPanel86, so its click must not count as a click on the panel.

For cTimer, the tick should read the real pointer position itself and store it in CursorScreenPos in form coordinates. It should then apply the retract or reopen rule rather than rely on a position passed in by a mouse handler. This test depends on QCursor::setPos working on the test platform, which probably needs a look under an offscreen setup.

The tests need to pin down several things. Clicking sSpeedButton54 records exactly the AccsbanquedesMannequins2Click service call and leaves the pane flags at oneHot(5). After sSpeedButton104 turns on retractable mode, a tick with the pointer at 600, 100 sets CursorScreenPos to that point and shrinks sPanel11 to width 0, and a tick at 100, 100 restores it to 210. sPanel41 survives a Leave event while focus is inside it and hides once ScrollBox5 takes focus. Clicking SpeedButton196 hides sPanel86 but leaves sPanel83 visible. The test file also needs the spin-edit header for sDecimalSpinEdit2 and QCursor for setPos.